The ASIO driver object never finds any hardware. Construction opens no device, so init always fails and every device call answers as if the machine had no hardware. The driver should find the devices the device-control service knows about (the library's search plus each device's "LastPath" registry value), open their control filters, and have init report whether any device is usable. It must notice when a device stops, goes away or comes back. getErrorMessage should explain a failure: either no hardware, or devices passed over for reporting more channels than the driver serves. Without this, no host can use the driver.

Today the driver object is only a shell. It holds the error text buffer, `opened_`, which construction leaves at 0 because nothing is discovered, and a plain `initialised_` flag. The header comment says as much: until discovery lands, every device call answers as for a machine without hardware. The stubs were fine for bringing up COM registration and the delegating unknown. But a host that loads the driver can never get past init, so this object has to take on discovery and device ownership.

The object will own a fixed set of `MaxDevices` slots, each an `AsioDevice` built from the library path. `FindDevices` fills them from the library's search and "LastPath". `OpenDevices` opens the control filters and queries the devices in a fixed order, returning 1 when at least one device is usable. That result becomes `opened_`, which init reports. I'm keeping the slots inside the driver object rather than adding a separate discovery owner. The host channel maps, the current device, the clock-source cache, sample rate and buffer sizes all refer to these slots, so one object with one lock (`deviceLock_`) for opening and closing is simpler to reason about. Handles within a slot are guarded by the slot's use count, so a host call does not need the device lock just to talk to a device.

Hearing a device change takes two paths. For a device that stops or goes, I create an auto-reset event and a notification thread, then register the event with each found device as an 8-byte wire handle through the notification property. For a device that comes back, `Connect` asks the library to report it to `OnDeviceNotification`, which calls `ReopenDevice`. These callbacks run on threads other than the host's, so the fields they share become atomics: `totalInputs_`, `totalOutputs_`, `initialised_` and `closing_`. Work that must not run on the callback thread goes through the deferred-call queue.

Several edge cases need care. If the event or the thread cannot be created, the driver must not half-work: `opened_` goes back to 0 and the devices are closed. After registration I read the version record of the first open slot, and a failed read or a zero first word also counts as no device. Devices passed over because they report more channels than the driver serves set `tooManyChannels_`. That lets the error text distinguish `TooManyChannelsText` from `NoHardwareText`.

Teardown order matters. The library keeps calling `OnDeviceNotification` with this object until each device is disconnected, so the destructor disconnects every connected slot before anything else. Only then, if devices were opened, does it turn off the monitor switch and input monitoring (parameters -241 and -240 to every found device), send Stop to the current device if it still has a handle, and close everything. The .cpp needs the new includes, the parameter and property ids, and the constructor and destructor bodies. The KS layer's observer hook probably exists so tests can watch the property requests the driver sends.

Tests should set up the simulated machine with "LastPath" written for some devices and check the following. Init succeeds when a device is present. With none present, init fails and getErrorMessage gives "No hardware was found.". A device with too many channels gives the channel-count text. Stopping or removing a device is noticed through the event. A device coming back is reopened through the library callback. Destruction disconnects all devices and clears monitoring and the monitor switch when they were on.